Popups that open from a click ignore any press that comes within the double-click time of opening. A quick but deliberate single click on a row or on the plate is therefore lost. Only the rest of the click that opened the popup should be ignored, meaning the second press of a double-click and the third of a triple-click. A fresh single click should act however soon it comes. The tests should describe that rule and stop depending on a fake clock.

At present the popup lists judge a press by how long ago they opened. The tests fake time with TestSupport::ManualPopupClock and call letDoubleClickTimePass before every choosing press, and the pattern header's Toolbar fixture does the same. That timing rule is wrong because a real single click inside the window gets swallowed. I will key the rule to the click count the framework puts on each mouse event instead. A count above 1 means the press belongs to the click that opened the popup. A count of 1 is a new click. I prefer this to tuning the timeout because it is exactly what the framework already reports.

Since no clock governs the popups any more, this fixture keeps no clock member, no longer includes support/PopupClock.h, and drops the wait before it picks a row. The same cleanup applies in the other popup tests. The list bench and the factory tests' click helper gain a click-count parameter. The tests should pin down four cases: count 2, and 2 followed by 3, do nothing; count 1, and 2 followed by 1, choose or close.